Our Qt tests let pending events settle in many different ways. Some call processEvents once, some loop three or five times, and some use their own wait loops. This makes flakiness hard to reason about. We want every test to settle pending events in one consistent, shared way, and picture saving for widget screenshots should follow that too.

SaveWidgetPicture first returns early if TESSAVIEW_VIEW_PICTURES is empty. Otherwise it grows the widget to at least its sizeHint, because the offscreen screen caps a window's first size. It then calls QCoreApplication::processEvents five times before grabbing. The count of five is arbitrary, and the same pattern is copied into several other test helpers with counts of one, three or five. Whether layout and paint have finished before the grab depends on that guess.

I'm using the shared PumpEvents helper from tests/supportqt, which the other test files are adopting in the same sweep. That way, if the settling strategy needs tuning, it changes in one place. The QCoreApplication include is then no longer needed here, so I drop it. The early return, the resize and the EXPECT_TRUE on saving the grab stay as they are. A test should show that a widget resized after show is grabbed at its final size rather than a partly laid-out frame.